The tool and its catalogue class say "specification" for the whole quality-test tool, but "specification" in this domain is one column: the criterion a result must meet. This blurs the two in code and comments. Name the tool and class for quality tests, and call that field the criterion.

Right now this entry point includes SpecificationCatalogue.h and builds a SpecificationCatalogue over the connection. The header comment calls this "the specification tool". The class holds the ESPECIFICACOES catalogue and the ENSAIOS links. Its Entry has a `specification` field and a SpecificationLength of 250. So the word names both the whole tool and one column of it, and that makes the code confusing to read. I am renaming the class to QualityTestCatalogue and moving its header and source. I am renaming the field and length to criterion and CriterionLength.

Here the rename only touches the header comment, the include and the local's type. The flow stays the same: the material lookup inside Guarded and the early return 1. The database names are kept: ESPECIFICACOES, ESPECIFICACAO, and the EditEspecificacao widget name. The Portuguese user message is also unchanged, since users still see "especificação". The shared test file needs the new include and type, and its window test gets the new name. The test still has to pin that the criterion field caps at 250 characters.